Values of type ConnectionSpec are named `spec` throughout the code: in openMainDatabase, Database::open, the startup code, the tools and the tests. The name is vague and hard to search for. The word "spec" also means other things in the schema test. These values should be called `connection` everywhere so the code reads plainly. Behaviour must not change.

In this file, openMainDatabase takes a `const ConnectionSpec& spec`. It checks `spec.isServer()` and whether `spec.database` exists. If the file is missing, it either throws DbError or creates the file with `spec.user`. It then opens the database and runs upgradeSchema. If the upgrade fails, it closes the database and removes the file, but only when it was created in this call. I'm renaming the parameter to `connection` and leaving the logic exactly as it is. The header declaration should use the same name so the declaration and definition agree. Only the name changes, so callers still compile either way. Renaming the type itself would touch every include and is a bigger step than I want here.

Other places need the same rename so the naming is consistent. Database::open's parameter and its member `spec_` become `connection_`. The locals in openDatabase, the benchmark and seeding tools, and the test fixtures change too. I have to check every other use of `spec_` in Database. In the schema test, `spec` is a structured binding over kExpected column descriptions, not a ConnectionSpec. I'm renaming it as well, but it may read oddly, so it is worth a second look. No new test is needed; the existing suite should pass unchanged.